The run summary file (prn_sol bit 16) builds its name itself with sprintf. With a negative method it comes out as probl_1_1_-3.rez. Every other numbered result file leaves a negative number out of its name. The summary should follow the same file-naming rule, giving probl_1_1_.rez, so that names stay consistent across outputs.

WriteRunSummary formats s.meth straight into the name. For meth 10 and 15 it uses "probl_%d.rez", and otherwise "probl_%d_%d_%d.rez" with gen_old, nov_sub and meth. It then passes the finished name to common::MakeFileName with only the data directory. So a negative meth shows up in the name, unlike the other numbered files. Those probably go through the MakeFileName overload that takes a number, puts it in front of the extension and omits it when it is negative. I will build the name without the method: "probl_.rez" for the file-based methods, or "probl_<gen_old>_<nov_sub>_.rez". Then I let MakeFileName(dir, name, s.meth) insert the method. That way the one rule lives in one place, rather than my adding a sign check here.

Non-negative methods still get the same names, e.g. probl_10.rez and probl_1_1_0.rez. The header comment needs the negative case added. The FleetRun.RunSummary case for meth=-3 should expect probl_1_1_.rez. The test should also check that the data directory holds no other .rez file, so a stray misnamed summary fails the test.